The Texture class keeps pending pixels as a raw byte vector with a separate size and bytes-per-pixel value. Pixel data should instead travel as one shared image object, so textures can be fed from images loaded or built off the main thread. Tests constructing textures must follow.

Today this test helper packs the texels into a std::vector of RGBA bytes and moves it into a Texture built from that vector, a Size and a bpp of 4. The Texture header is switching that constructor to take an ImagePtr, plus optional mipmap and compress flags. The pending state is becoming a stored image exposed through getImage, in place of the byte vector and hasPendingPixels. So the old call no longer compiles, and every place that builds a texture from raw bytes has to wrap them in an Image first.

The simplest route keeps the byte packing as it is and hands bytes.data() to an Image built with the same size and 4 bpp. I assume that constructor copies the bytes, since the vector dies at the end of the helper; I still need to check that in the image header. I also add the image include here. Nothing else in the helper has to change: create() still uploads on the test's main thread. The texture test elsewhere checks that getImage() is null after create, and that covers how the pending pixels get released.